The date field and the time field each carry their own copy of the same behaviour. Both implement the separator and the fill character drawn in empty positions, the focus a click gives, the handling of bound raw text, the text getter, and the same border, fill and separator property exchange and reset logic. Every fix has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place that both fields use, and each field should keep only what is really its own. What users see should not change.

Today CZMTimeCtrl derives straight from CZMBoundField and declares its own FmtSeparator, GetText, GetDisplayFillChar, OnButtonDown and SetBoundRawText. CZMDateCtrl declares the same set. In the time control's source, OnResetState has a local lambda that reads a character from the defaults store. DoPropExchange repeats the old-format branch, where BorderStyle defaults to a single border and FillChar is stored as text. It also repeats the new-format BorderStyle, FillChar and FmtSeparator shorts. The date control probably mirrors all of this. The duplication is the whole problem.

date_time_members.h already holds what the two fields share, as member builders. It is the natural home for a template base, CZMDateTimeField<Self>, derived from CZMBoundField<Self>. The base would own FmtSeparator, GetText, the fill-char override, SetBoundRawText and the click-to-focus OnButtonDown. It would also offer protected helpers: DefaultChar for reset, ExchangeFillAndSeparator taking the per-field separator default, and FinishLoading. A CRTP base matches the existing CZMBoundField pattern. A free-function helper would not remove the duplicated overrides.

The time control then inherits from the new base and drops those members along with its edit_field.h include, since the base header pulls that in. Its constructor initialiser names the new base. Reset calls DefaultChar with kFieldTime. The exchange calls ExchangeFillAndSeparator(px, 58) and keeps its own format properties under the not-old-format branch. The care points are the exchange order and the loading-time write-back. In the new format, BorderStyle, FillChar and FmtSeparator must still come before FmtHours and the rest, and old-format sets must still skip the separator. Tests should round-trip both formats for each field and check the separator defaults. They should also check a refused bound raw text and a click on an unfocused field.